In shuffle, only the one track that comes next is lined up for a gapless change. When that track is short, the track after it is not ready in time, so the gap returns. Shuffle should be able to name the track after next, and that track must be the one that then plays.

Today `ShuffleRound` can only look one step ahead. `PeekNext` names the next entry and, when the round is used up, draws the following round and keeps it for `Next`. The transport now wants to queue two entries ahead. For shuffle it needs the entry after that one without moving on, and it must match exactly what two calls to `Next` would play. So I add `PeekAfterNext`. It calls `PeekNext` first, so any drawing of the following round that `PeekNext` does happens once and is shared. Then it works from `state_`. If the next entry is still in this round, at `at + 1` or at `next`, the one after it is the following slot in `order`. If that next entry is the round's last, I draw `following_` from it through `NewOrder`, just as the round end would, and return its first entry.

If the next entry already opens the following round, the answer is `following_[1]`. A one-entry list falls back to `following_.first()`. An empty round returns empty. `ListRound` gets a thin wrapper, and `Transport::ChooseAhead` uses it when a round is in use. The walk test should pin down that the entry peeked two ahead before one step is the entry a later `Next` plays.